Three gaps in the whole-program tests need closing. Nothing checks that Ctrl+S, which runs the station setup program and rereads the setup, lays the window out in a newly chosen screen mode exactly as starting up in that mode would. Nothing checks that a second copy of the program on the same station ends quietly, leaving the first copy running and every station file untouched. The virtual-display tests skip silently when Xvfb or xdotool is missing, so a broken environment looks like a pass. They should fail and say why the display did not start.

Today the only screen-mode coverage is the EachScreenMode test, which starts the program in each mode and checks that it comes up cleanly. A switch made at run time goes through Ctrl+S, which runs the station setup program and reads the setup again. That path has its own layout code, probably, and no test compares it with start-up. If it sets the window size but not the "&1" row, the caret label, the editor's visible lines or its font size, nothing notices. Users would see a window half in one mode and half in another until they restarted.

I don't want to hard-code pixel geometry for each mode. So the test records a layout at start-up for modes 1 to 3: window size, the geometries of RichTextBox1, Label1, Command27, Command28 and Command29, the model's visibleRows, and its fontSize. Then it starts in one mode, rewrites the setup file to another mode as the setup program would leave it, presses Ctrl+S in the editor and compares every field against the start-up layout for the target mode. It also checks that state().ScrMode() and state().VisLines agree. First, though, it asserts that modes 1, 2 and 3 really differ and that the "&1" button moves between 1 and 2. Otherwise the whole comparison could pass trivially. The pairs 1→3, 3→1, 2→1, 3→2 and 1→2 cover going both up and down. At the end no dialog should have been shown.

For the second copy, the risk is that the single-instance check runs after the program has read or rewritten something, or after it has shown a box. The test waits until a RecordLock probe reports InUse, so the first copy has surely opened its record. It snapshots every regular file under the station's "c" tree with its contents, then starts a second copy with an "OK" answer ready. The second copy must finish within the timeout with a normal exit and code 0. The first must still be running, the file map must be byte-for-byte the same, and the second copy's log must be empty. The test then kills the first copy so the test doesn't leak a process.

The GTEST_SKIP guards on Xvfb and xdotool hide real failures in CI, where scripts/test is meant to install both tools. I'm dropping the guards and letting display.start() fail. The message becomes display.error() rather than the fixed "Xvfb did not start", so a missing binary is told apart from a display that would not come up. This probably needs VirtualDisplay to expose error() as a QString that explains what went wrong. I need to check that it does. The outputs file gets the same treatment: its ASSERT on onPath goes too, and display.error() is used there as well.

Several window tests repeat the same lines: a FixtureStation, ScriptedDialogs named "carebook", a form1, an onEnd that records ending, startUp() returning Running, and the editor lookup. I'm pulling that into a shared Form1Window fixture that offers st, form, editor and startForm(). Each test stays free to lay out its station before it starts the form. ResidentSwitch, OutputsInWindow, EntryKeysInWindow and WeightEntryInWindow become aliases of it, and the tests become TEST_F cases that call ASSERT_NO_FATAL_FAILURE(startForm()).

One point needs care. TwoResidents has to write its files before startForm(), because it relies on the fixture's st. Tests that later read ended or dialogs have to see the names the fixture provides.